Very small p values in the corpus tables come out wrong. A p that underflows to a denormal or to exactly 0 shows as a meaningless figure such as 2.52e-322 or 0.00e+00, and Copy and the exports write it the same way. Below 1e-300 the screen should read "< 1e-300", while Copy, CSV and the workbook cell all write a plain 0. Number columns also need to be wide enough for what they show. Large or negative counts, and p values with three-digit exponents, must appear whole, with the word column giving up the space.

Today `CorpusTable::plainText` formats a Decimal column through `TableCell::fixed` and a Scientific column through `QString::number(..., 'e', decimals)`. `shownText` does its own locale formatting. For Decimal it turns anything that rounds to nothing into 0.0, so no "-0.000" appears. For Scientific it passes the raw double to `locale.toString` with 'e'. Nothing catches a p below 1e-300. A tail probability that underflowed to 2.51973e-322 or to 0 is printed as if it were a real, precise figure. In the spreadsheet export the Scientific format "0.00E+00" turns a zero into "0.00E+00".

The rule for these figures belongs in one place, not in each caller. I'll move fixed and probability formatting into a shared figures header, with a plain form and a locale form. Then `plainText`, `shownText` and the word list model all format through the same code. The word list model's per-million and dispersion cells currently call `QLocale().toString` directly, so they should use the shared fixed form too. The old "no sign for what rounds to nothing" rule has to live inside that helper so Decimal cells keep it. I'll also rename the Scientific kind to Probability. The column now has its own meaning: below a threshold it reads "< 1e-300", not an exponent. Every place that builds columns with the old kind, the tests included, needs updating.

For the workbook I can't just write the text, because the cell must stay a number. The value written is 0. The format gets a conditional section, "[=0]0;", ahead of the scientific pattern, so that zero displays as 0, as CSV and Copy write it.

Column widths are the second half. Measuring every formatted cell would be slow on large tables, so I'll add `widestShownText(column)` and format only the few candidates that can be longest. For Count and Decimal those are the largest and the smallest value, since a negative value carries a sign. For Probability they are the least and the most value, plus the least value at or above `kLeastProbability`. That value is the one still shown as a number, and it has the longest exponent. The "< 1e-300" text of anything below the threshold is already covered by the least value. Text columns and empty columns return an empty string, so callers fall back to their usual sizing. The tab's layout then has to widen number columns to this text and let the word column shrink. That part lives outside this file and still needs checking there.

Edge cases matter here. Exactly 1e-300 must still show as a number, and 0.0 and denormals must both go under the threshold. NaN isn't expected in these columns, but `std::min` and `std::max` with NaN would act strangely, so I'll keep that in mind. The CSV export must write 0 for the tiny rows without any special handling, which it does if it takes the plain text.

The test should pin down the following. A tiny table with 2.51973e-322, 0.0 and 1e-300 shows "< 1e-300" for the first two rows and the locale 'e' form for the third. Copied text reads 0, 0, 1.00000e-300, and so does the CSV. The xlsx sheet holds `<v>0</v>`. A second test should put large, negative and three-digit-exponent figures into a tab and check that each number column is at least as wide as its widest text.